When a text cell in an exported CSV begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet program opening the file reads it as a formula and runs it. Such text should open as the plain text it is, and numeric cells should stay numbers.

Today csvField sends double cells through numberText with the locale's decimal point. Every other cell goes through toString and gets quoted only when it holds the separator, a double quote, CR or LF. So text such as "=HYPERLINK(…)" or "+cmd|…" goes out as is, and a spreadsheet evaluates it. I follow common spreadsheet guidance and prefix a leading apostrophe when the first character is one of =, +, -, @, tab or CR. I check only the first character: text like "a=b-c" is left alone. The double branch returns before this check, so a real number like -1.5 stays numeric. Text "-2+3" gets the apostrophe. I prepend before the quoting step. That way a field needing quotes, like the CR case or one with embedded quotes, carries the apostrophe inside the quotes, and its quotes are doubled as usual.

Tests should pin down the exact CSV field for each leading character, the unchanged inner case, and an adjacent negative double staying "-1,5". For the workbook export, I also check that such text is written as a shared-string cell with no formula element and reads back unchanged.